Enemies, the player, projectiles and the world each reach for sound, particles and randomness their own way: through Graphics, through World, or through a global. That makes actors hard to construct or test in isolation. Actors should get these shared services from a single place.

Right now Enemy::playSound asks graphics->getSoundSystem() and calls play with kOwnRate, checking for null itself. Enemy::spawnBurst reaches through world->getParticles(). ProjectileSystem, World and Player each keep a near-identical private playSound that does the same null check. World also uses a file-local randomBelow over gameRandom(). So an enemy can't make a noise or a puff without a wired-up Graphics and World. I'll route Enemy through the ActorContext it will hold, calling actors->playSound(name, volume) and actors->particles->spawnBurst(position, preset). That removes Enemy's include of the sound header.

The context has to be set before anything uses it. World creates the particle system and then stores it in actors->particles. The context also has to reach Enemy, probably through EnemyList, which World now constructs with actors. I still need to check where Enemy gets its actors pointer. The no-sound case has to stay harmless. A test should run an enemy with a context that has no sound and confirm nothing crashes, and that bursts land in the context's particle system.